On a sparse grid cloud, the positions cost more bytes than they do for the same points written as an unstructured cloud. A sparse grid is a scan where most rays return nothing, so returns come in short runs along each sweep. Writing a scan as a grid should never make its positions larger than writing those points without the grid, apart from a few bytes per extra chunk. Today users pay a size penalty for keeping the row and column structure. I want a guarantee here, and a round-trip test that pins it down on such a scan.

Right now `encodePositions` picks a predictor for each chunk. For a grid chunk the candidates are `kGridCloud`, which is previous, linear, grid and grid-plane. For an unstructured chunk they are `kAnyCloud`, which is previous and linear. `cheapestPredictor` calls `sampledCost` on every eighth point and keeps the candidate with the fewest estimated bits, then codes with it. The estimate is order-0 entropy of the residuals. The compressor after it does better than that on the smooth residuals of the previous-point predictor along a sweep. When most cells are empty, a point's grid neighbours are missing more often than not, so the grid predictors fall back and predict poorly. The estimate still ranks them first, and the chunk comes out larger than it would with the predictors an unstructured cloud would use.

I could try to make the estimate smarter, for instance by modelling the compressor or by penalising grid predictors when the cells are sparse. Either way I would be tuning a heuristic that can still lose. The firm fix is to try both. When the estimate picks a grid predictor, I also code the positions with `kAnyCloud` and keep the smaller result. That costs encoding time only on grid chunks where a grid predictor wins the estimate, and it gives a real guarantee. To make this work I split the body into `encodePositionsWith`. It takes a candidate array and a count, and it returns whether the chosen predictor needs the grid. If it doesn't, the first coding is already what the unstructured path would produce, so there is nothing to compare. `cheapestPredictor` has to take a pointer and count instead of a fixed-size array reference.

The tricky part is the stream table. Encoding appends stream bytes to `out` and writes entries into the table at `tableAt_`, advancing `streamCount_`. To hold one coding back, I record `out.size()` and `streamCount_` beforehand. After the grid coding, I copy the stream bytes and the table entries it wrote into new member buffers `trialStreams_` and `trialEntries_`. Then I truncate `out`, restore `streamCount_`, and code with `kAnyCloud`. If the held-back bytes are not smaller, the second coding stays. Otherwise I truncate again, re-append the trial bytes, copy the entries back over the table slots and restore the trial's stream count. Stream offsets inside the entries have to stay valid when re-inserted at the same mark. They probably do, since both codings start at the same mark, but I need to check how offsets are recorded. Ties go to the unstructured predictors.

The test builds a room seen from its centre, 240 sweeps by 700 cells. Returns toggle on and off at random, with a millimetre of range noise. I write it once as a grid and once as an unstructured cloud that skips the null points, then read both back. The point counts must match and each coordinate must agree within 0.001. Each chunk quantises from its own origin, so exact equality is too strict. Then I sum the position streams in every chunk: x, y and z, the two ids after `kStreamZ`, and the layout. I parse each chunk's stream table with `ks_common::load`, which is why the test needs `little_endian.h`, `chunk_streams.h` and `file_bytes`. I assert that the grid total is at most the unstructured total plus 64 bytes per grid chunk. Grid chunks also carry null points, so there are more of them, each restarting its predictor state.

That allowance keeps the test robust without hiding a real regression. A predictor that loses on sparse data would cost far more than 64 bytes per chunk.

Separately, the real-scan benchmark gets a `--keep` flag so the NOX files can be inspected afterwards. When they are kept, the data's README with its licence notice is copied alongside them. Its argument loop is rewritten to accept a flag that takes no value.